The Call entry screen has two problems. Pressing Enter on a focused button does nothing, so a clerk cannot press Enter to go from the last box to Save. The window also opens too narrow to show the 40-character boxes. Enter should press the focused button, and the boxes should be readable as soon as the screen opens.

FrmCall builds its seven command buttons and puts them in a row. None of them is autoDefault, so Enter on a focused button is not taken as a press. When focus moves from the last box onto Save, the clerk has to click it with the mouse. Making each button autoDefault inside that loop fixes this, and the loop body needs braces for it. The daily-in screen gets the same treatment, and its test now presses Return on the focused Save instead of clicking it.

The resize(760, 430) call does not hold. The main window probably sizes a child window from its layout, so the width set here is overridden and the boxes get squeezed. A minimum size survives that layout pass. I'll use setMinimumSize(900, 430), which is wide enough to show most of a 40-character box. A test could check that Enter on the focused Save saves the record, and that the window is never narrower than 900.